The test that checks a profile write to an unwritable location skips itself whenever it runs as root, which is common in containers and CI. That path then goes unchecked. The test should run and mean something for every user, root included.

Right now the test makes a "ro/" directory, sets it to mode 0500, and expects profile::write_string into it to fail. But when geteuid() is 0 it calls GTEST_SKIP, because root ignores permission bits. So under root the failure case is never exercised. Trying harder with modes would not help. What binds every user is the path's structure: if I write a plain file called "blocker" and target "blocker/p.ini", the parent exists but is not a directory. No directory creation can fix that, so the write has to fail for root too. That lets me drop the geteuid() check and the make_dirs call.

I still want the "without touching the file" part of the name to hold. So I keep writing an ini with a known key, chmod it to 0444, and check that read_string for "A"/"x" still returns a non-empty value. The old contents must stay readable.